The flat-block path of the block filter never gets a fast form. Even when the word or SSE2 kernel set is selected, the blend of a flat block toward its mean and the 8×8 blend toward the upsampled coarse level always run the portable code. The rest of the filter does switch kernel sets. These blends should follow the selected kernel set too, and their output must stay bit-identical to the portable results for every keep value and sample format. Separately, a noise map with a negative shift should be treated as having no shift, not used as given.

Today `FilterKernels` holds nine entries: distance, stats, the accumulators and the finalisers. `flat_block` already calls `k->stats`, but it then calls `blend_upsampled(dst, ds, src, ss, 8, blend, cs, keep)` directly for the coarse case. For the mean case it picks `blend_to_mean<false>` or `blend_to_mean<true>` by `format`. So whichever table `select_kernels` returns, the final write of a flat block is portable. Flat blocks are common in smooth areas, so this is a real gap in the fast path.

I could branch on CPU flags inside `flat_block`, but everything else goes through the table. So I am adding two slots, `mean_blend` and `blend8`, and filling all three tables. The portable entries are thin wrappers. `nr_flat_mean_blend` takes `is_signed` as an integer and dispatches to the existing template. `nr_upsample_blend8` fixes `d` at 8. `kWords` gets a packed upsample form and keeps the portable mean blend. `kSse2` gets the SSE2 mean blend and reuses the word upsample, since I don't have an SSE2 upsample yet. `flat_block` then calls `k->mean_blend(..., format == NR_SAMPLE_S8)` and `k->blend8(...)`. The table initialisers need reflowing to fit eleven entries.

The word upsample packs columns u and u+1 into the low and high 16-bit lanes of one 32-bit value. Each `up` value comes from bytes and stays within 0..255: a, the rounded mean of a and b, the rounded mean of a and c, or (c + e + 2·ab + 2) >> 2. With keep in 0..256, the expression keep·s + (256 − keep)·up + 128 is at most 255·256 + 128 = 65,408. That fits in 16 bits, so one multiply per operand covers both lanes and nothing carries into the upper lane. After the shift, masking with 0x00FF00FF and folding the result with `o | (o >> 8)` puts both output bytes into the low 16 bits. Outside 0..256 the bound fails, and the portable code also has to handle whatever clamping those values need, so the word form falls back to the portable form for them. The source and destination pairs go through `memcpy` so that unaligned strides are fine.

There is a second, smaller issue in `nr_block_filter_level`. `xs` and `ys` are taken straight from `map->shift_x` and `map->shift_y`. They are probably used as shift counts toward the coarse grid, where a negative value makes no sense. I will clamp each to zero, the same way `table_index` is already clamped to 0..16 a few lines below. While I'm nearby, I am also rewording the comment in `nr_finalize16_words`. The old wording suggested the products fit only before the shift. In fact two accumulators per word go in, two samples per 16-bit word come out, and each product needs the full 32 bits.

Edge cases to keep in mind:
- keep at exactly 0 and exactly 256 must stay on the packed path and match the portable output.
- Negative keep and keep above 256 must fall back.
- Coarse values near 255 push the lane sum to its bound.
- Odd rows read the next coarse row (`c_row`), so the coarse block must provide 5×5 samples, as the header describes.

The tests compare the fast forms directly against the portable ones. For the upsample, I will use random keeps drawn from a range wider than 0..256, coarse data sometimes clustered at 250..255, and offset source and destination pointers. For the SSE2 mean blend, I will cover d of 4 and 8, both signed and unsigned, means across the full range, and out-of-range keeps. Both tests should compare whole guard-padded buffers, so a write outside the block shows up as a mismatch and not just wrong values inside it.